Giving a drive root as the destination does the wrong thing. If I run the tool with C:\s C:\, the files land in drive C's current folder (C:\work in the tests) instead of in C:\ itself, because the trailing backslash gets dropped. The same happens for UNC share roots. A root given as source or destination should mean the root. Also, the clearing switches (-d, -c, /D) must never try to remove a root as an existing destination folder. They should refuse with the "removes source" exit code.

Today ResolveSource, DestText and PlaceDest all pass their folders through WithoutTrailingDelimiter. For an ordinary folder that is fine, but for C:\ it yields C:. On Windows, C: alone means the current folder on drive C, not its root. So a destination of C:\ is resolved by FullPath into something like C:\work, and the copy goes there. DestText is the clearest case, since it strips the delimiter before calling FullPath. The source side and the file/folder split in PlaceDest have the same flaw whenever DirectoryPart returns a root.

Adding a special case at each call site would be easy to get wrong. Instead I want a trimming helper that keeps the delimiter when the text is a root, WithoutTrailingDelimiterAboveRoot, plus an IsRoot predicate it relies on. All five call sites here switch to it. I also leave a comment in DestText explaining why Y: alone is wrong. IsRoot has to recognise drive roots in either case, UNC share roots with or without the trailing delimiter, and non-ASCII share names. It must return false for bare C:, for C:\a, and for a lone backslash. On POSIX, / is a root and C:\ is not. It should remove only one delimiter at a time, so C:\\ becomes C:\.

PlanRemovals also needs a look. With clearing on and a destDir that is a root, it should stop with removesSource before Hold is called. Tests should pin down several things: copying a folder and a single file into C:\ lands at the root; nothing appears under C:\work; a wildcard copy to D:\ still reports differentVolumes; and each clearing switch makes no filesystem calls and leaves existing files alone.